A table store that receives many rows with no cells should not reserve memory for them. The first row with cells after such a run should take whatever storage it needs. If that allocation is refused, the store should stay exactly as it was. The empty rows should still read back correctly, and later additions should keep working once memory is available again.

The existing test for failed growth only covers a store whose rows already hold cells. It checks that a refused reallocation keeps earlier cell text intact. It says nothing about a store that holds only empty rows. That is where lazy allocation matters most. Three hundred empty rows should need no memory of their own, so the first row with cells after them has to acquire its chunk and a page of distances at once. The distance bookkeeping probably has page boundaries, so index 256 is a likely edge. I want the test to show that a failed allocation at that moment leaves the row count at 300. I also want it to show that another empty row can still be added while allocations fail, which backs up the claim that empty rows need no memory.

Once allocation succeeds again, the row with cells should land at index 301 with its text readable. Rows 0, 255, 256 and 300 should each still store as two zero bytes. The store code itself may need adjusting so that empty rows defer allocation and a refusal rolls back cleanly. That still needs a look.